The debtors window only appears when the reminder fires at start-up. There is no way to open it on demand, and the window itself is awkward to use. It has a fixed size, so long titles and names get cut off. Pressing Enter in the list presses the letter button and sends every ticked reminder at once. Space does not tick the current row. I want a "Должники..." command in the disc menu and in the table's context menu. It should list every debt overdue today, whatever the reminder setting says. If nothing is overdue, it should just say "Нет просроченных долгов.".

The window should be resizable from its designed size, with the columns sharing the extra width. Enter should be harmless. The prompt for a missing e-mail should say plainly that the debtor has no address.

Today TDolgForm pins itself to 536 by 288 with FixDialogSize and centres itself in the constructor. LoadDebts lays the list out, reads the four column widths from the settings file against the list's width, and applies them directly. The two buttons are ordinary QPushButtons inside a QDialog, so they are auto-default. That is why Enter in the list reaches "Создать письма" and fires every ticked letter. The event filter sits only on the list's viewport, which handles mouse ticks but not keys, so Space on the current row does nothing useful.

The biggest gap is that the window can only be reached from the start-up reminder path. The console debtors command already knows how to collect overdue debts. It reads the settings, forces DolgReminder on and calls BuildTable. Rather than copy that into the GUI, I want one function, OverdueDebts, next to DebtorsList. It should take the catalogue, the setup and today and force the reminder on itself. Then the console command and a new TDolgForm::ShowOverdueDebts share it. ShowOverdueDebts collects the debts under a wait cursor. If the list is empty it shows "Нет просроченных долгов." and returns. Otherwise it goes through ShowDebts. The main form then wires an mmDolg action in the disc menu, and the N25 popup item, to it.

For sizing, I drop the fixed size in favour of close and maximise boxes and a minimum of 536 by 288, expanded to the minimum size hint. The designed size stays the reference. LoadDebts resizes the form back to its minimum, activates the layout, and records the list width and the stored widths as the designed ones. On every resize the columns are scaled from those. They are not rescaled from whatever they happen to be now, so rounding does not drift and the widths saved on close are always the designed ones. A manual section resize has to update the designed widths, which is why the header's sectionResized signal is connected. I need to avoid feeding my own rescaling back into that. Centring moves into ShowDebts, after the reset to minimum size, so it still centres the real size.

For the keyboard, I turn autoDefault off on both buttons and also install the filter on the list itself. That lets Space toggle the current row, and Enter and Return fall through harmlessly.

In the test suite, the DebtRow literals need the new fifth field. The missing-mail prompt text becomes "У должника Анна нет адреса e-mail.\nДля отправки напоминания введите e-mail:".

The tests should pin these down. Neither button is default. Space toggles row 2 off and then on, leaving row 1 ticked. Return and Enter produce no links, no prompts and leave the window open. For resizing, the minimum is exactly 536 by 288 and the maximum width is well above 1200. After enlarging, each section stays within one pixel of its designed width times the list-width ratio, less a fixed 16 of slack that the sections do not share, probably frame and scroll bar. Shrinking back restores the designed widths, and the stored widths match the designed ones even when the window is closed while enlarged. For ShowOverdueDebts, with DolgReminder off, only the 16-day debt appears and not the 15-day one, and nothing is prompted. With DolgDays set to 16, no debt is strictly older, so only the message appears. That boundary is worth pinning because "older than" is strict.